When the tool copies an architecture body, it drops the architecture's own name. A body that refers to that name, for example an attribute specification "myarch : architecture", no longer compiles in the copies. The tool also has no record of which entities and components the body uses. A generated module can therefore take a name that the body already instantiates or declares, and the two clash. The body scan should report whether the body names its architecture and which design units it uses, so that the copies keep a name they need and generated names stay clear of the body's units.

Today scanBody walks the body once. It classifies each character, skips comments and string literals, records the last whole-word END, and watches for a second design unit. It sees every identifier as a word but keeps nothing about names. It also has no idea what the architecture is called, because the caller passes only the body. That is why the copies cannot know they should keep the architecture name, and why nothing can stop a generated module from taking the name of an entity or component the body uses.

I will add an optional name parameter holding the architecture's name in upper case, with a default of empty so other callers keep working. I will also give BodyScan two new fields, namesArchitecture and usedUnits. Both are filled in the same word loop, not in a second pass. That loop already handles comments and literals, so a name inside a string or comment never counts. For the attribute case I remember where the last occurrence of the name ends. When the word ARCHITECTURE follows, and only blanks and one colon lie between them, I record its offset the first time. The caller compares that offset with lastEnd, so a match inside the closing clause, which gets cut, does not count.

For used units I keep a small state machine over the last few words. After ENTITY, I take the final part of a selected name such as work.timer_cmp by skipping any word followed directly by a dot. After COMPONENT I take the next word. An instance label then colon then name then PORT MAP or GENERIC MAP gives the unit name: that is the word two back, and it counts only when only blanks and a single colon separate it from the word before. "END ENTITY" and "END COMPONENT" must not trigger, and IS after a bare "component is" must not be added. Names are upper-cased to match the rest.

There are edge cases. An empty name never matches, because the length check requires the word to be empty and no word is. The colon test needs exactly one colon, so ":=" and similar still pass through that loop as the other character classes allow, and I should check that sequence stays harmless. A direct instantiation "u1 : entity work.x port map" adds x from the ENTITY branch. The MAP rule then sees the previous words as "x" and PORT, with no colon before "x", so it does not add x twice. Duplicates across instances are possible, and the consumer should tolerate them.

The caller has to pass name and copy architectureName and usedUnits into the Design. Module naming then has to consult usedUnits, and that needs a look. Tests should cover several cases: an attribute on the architecture name kept versus absent; a name inside a comment; END ENTITY and END COMPONENT ignored; a selected entity name taking its last part; a component instance via port map; and a generic map instance.